The test helper that synthesizes a 440 Hz tone with clicks relies on M_PI. That macro is not part of standard C++, so the code fails to compile on toolchains that don't define it. The helper should build portably on any conforming C++20 compiler and still generate the same waveform.

ToneWithClicks fills a Sound buffer of n samples with a sine at 440 Hz over a 31250 Hz rate, scaled by amplitude times 32767 and rounded with std::lround. It then overwrites the click positions with plus or minus the click value depending on index parity. The only portability problem is M_PI. It is a POSIX or compiler extension that some standard libraries hide unless a feature macro is set, for example _USE_MATH_DEFINES on MSVC. I could define that macro or hardcode a local pi constant. Since the project presumably targets C++20, std::numbers::pi from the numbers header is the standard, typed double constant, and it needs no preprocessor tricks.

The value is the same double, so the samples and clicks are unchanged. Existing expectations built on this helper should pass untouched. Other test files that use M_PI probably deserve the same look. No new test is needed. The meaningful check is that everything compiles without M_PI defined.